The main window's toolbar shows "Ratio" and "Halftone dot" as plain text buttons with no pictures. It can also be dragged, floated or hidden through a context menu. The buttons should carry their icons and sit centred between spacers in a fixed toolbar. Pictures that fail to load should be retried rather than lost.

Today the pictures header declares only four bare accessors: quorvelikoni2_64, pikselikerroin, rasteripiste and Rasteripistekuva. Its opening comment already promises that a failed load gives a null pixmap and is tried again at the next call. Nothing in the header exposes a shared way to render an SVG at its own size, sharp on high-density screens, or to keep a loaded picture. I'll add loadPicture(path) for that. I'll also add a small NamedPicture class that holds a path and a cached pixmap, so each accessor can keep one. It stores a result only when it is non-null, so an empty cache means the load is retried. I'll comment each accessor too. I choose a reusable class over hand-written statics repeated in every accessor.

The toolbar then passes pikselikerroin() and rasteripiste() to its buttons. It sets an icon only when the pixmap is non-null. Tests should pin down several things. Each named picture loads from the resources. A picture is kept after its first load. A failed load is tried again. Both buttons show an icon.